An edit's buttons stand for a look-and-feel kind, and other parts of the editor need that kind. Today the rule lives only inside the popup's look-and-feel, so nothing else can reuse it. It also has a flaw: a standalone edit without buttons reports its style's own kind instead of standard. The rule should be available to all of the editor code. A standalone edit should take the kind from its first button's style, or standard when it has no buttons. An in-place edit keeps its style's kind. Tests should pin this down.

Right now `TvxEditPopupControlLookAndFeel::EffectiveKind` works the kind out on its own. For an edit that is not embedded and has at least one button, it maps the first button's `Data.Style` through `vxLookKindOfButtonStyle`. In every other case it falls back to `Style()->GetLookAndFeel()->GetKind()`. That fallback also covers a standalone edit with no buttons, which should read as standard. It also calls `GetViewInfo()` and uses the result without checking for null.

I'll move the rule into a free function, `vxEditButtonsLookAndFeelKind`, in the edit utilities, declared next to the other helpers and forward-declaring `TvxCustomEdit`. It takes the kind in three steps. First, if the edit is embedded, it returns the style's kind. Second, if there is no view info or the button count is zero, it returns `lfStandard`. Otherwise it returns the first button's mapped kind. `EffectiveKind` then just delegates to it. A shared function is better than keeping the logic in the popup class, because the rule belongs to the edit, not the popup. The utilities file needs the view-info header, and its header needs the look-and-feel painters include for the kind type. Returning standard where the popup used to see the style's kind is a real change in behaviour. I should check the popup's painting for an edit without buttons.

The test sets the style's kind to `lfOffice11` on a bare edit and expects standard. It then adds a button and walks every button style, recalculating each time. Only 3D maps to standard. Flat, simple and hot-flat all map to flat, and ultra-flat and Office11 map to themselves. An in-place `TInputEdit` with a flat button and an ultra-flat style must report ultra-flat. In the neighbouring hint test, the expected result for a point outside the edit becomes -1 instead of 1, probably to match what the hint lookup reports for a miss. That still needs a look.